When the share keeps a lock held by this workstation, and the handles on the file are being renewed, the other workstations waiting to write get held up. The renewed workstation grabs a read lock as soon as its kept lock is gone, and that read stalls another station's commit. Its own waiting writers can also block the shared queue while they wait. Other workstations should get to write first once the kept lock is released.

Today beforeLock makes a lock request wait while renewal is due, for at most kRenewAfter, and then returns. Once the kept lock is gone, the next read lock is taken at once. A workstation whose writer was refused by our kept lock asks again within a few milliseconds and takes the reserved lock. Its commit then needs every read lock released, so our fresh read holds it up for as long as the read takes. To fix this, I am declaring letOthersWriteFirst in the header. beforeLock calls it, without its own lock held, when keptCount is zero and the handle holds no lock. It pauses kRetryPause, then polls xCheckReservedLock under the shared calls lock. It stops as soon as nobody is reserved, the handle is closed, or the check fails, and never waits past kRenewAfter. A thread that holds a writer's lock on the file does not wait for the renewal. I am also updating the header comment to say this.

On the connection side, a writer that sees our own kept lock should wait for it outside the turn queue. If it was handed the turn meanwhile, it gives the turn back, so other stations aren't stuck behind it. Commit on a dropped handle releases the turn later, after closeHandle. The prefetching layer forwards kKeptLockControl without settling its gathered writes. Tests should check that a remote writer's commit finishes before our read lock is taken, and that the whole wait is bounded by twice kRenewAfter.